A ticket order placed against an instruction is checked for symbol, side, quantity and price, but not for the trading account. An order can go out on an account the instruction was never assigned to. It should be rejected with a message naming both accounts, and the desk test should cover this case.

Today placeTicketOrder finds the instruction detail matching the order's symbol and returns an error if none is found. It then compares side, and probably quantity and price as well. The detail carries a tradingAccount, but nothing compares it with the order's tradingAccount, so a ticket on another account goes through. I add the check right after the detail lookup and before the side check, because that is where the detail is known. I skip it when the detail's account is empty, since an instruction with no fixed account should still accept any account. The message names the order's account first and the instruction's account second.

In the test, ticket_data gets a row that swaps the account to T-SH-2002 and expects code 3 with the text "交易账户T-SH-2002不是指令的账户T-SH-1001". To feed that row, ticket() needs a branch that sets order.tradingAccount from the value. The test should pin down both the rejection and the exact message. It also depends on the fixture instruction using account T-SH-1001, which I need to confirm.